Today the whole-record scan can only write what it finds into a caller-supplied array, capped by a record count and a total data-byte limit. That makes the lister fix a per-block record cap and size its output room around it, and it must process records in a second pass. The caller should decide, record by record as the scan goes, whether to take each one. It should also learn whether the run stopped because it refused a record.

The present `find_whole_records` in the reader walks the loaded bytes from `pos_`. It guesses each record's framed size from the last one so the next count can load at once, then checks 1 to `max_size`, wholeness and a matching trailer. It fills `found` until the array is full, and it also stops at `max_data_bytes` of data in all. The caller then loops over `found` a second time. Because the only limits are a count and a byte total, the lister has to reserve room for `records_at_once` records ahead of time. I would rather hand each record to a callable and let it say no, for example when output room runs short. So the scan becomes a template in the header, `take_whole_records`, and the callable compiles into the loop. The out-of-line definition here goes away. The `max_data_bytes` check leaves the scan, and `WholeRecords` drops `data_bytes` and gains `refused`. That flag lets a caller tell "the next record is whole but I declined it" apart from a bad, cut-short or tape-mark record that must go the usual way.

The size guess and the zero-count wraparound test stay as they are. The lister's room constants need reworking around a per-record budget, and `WholeRecord` can go. Tests should pin the data offsets and sizes offered, the bytes covered, refusal by count and by data total setting `refused`, and the existing stops on unequal trailers, oversize and truncated records.